The drawing interface passes figure, label and pixel-access options as bare integers. Their meanings are easy to get wrong: a figure starts "filled" with 0 but is closed with 1, and nothing at the call site shows which is which. The Cairo context also stores a label's vertical-alignment setting but ignores it, so text always sits at the top of its rectangle. The API should take named values for these options, keeping the numbers it accepts today. The Cairo context should place a label's line at the top, centre or bottom of its rectangle as requested.

Today `PathWriter::newFigure` takes an `std::int32_t lineOnly` and treats 0 as a filled figure. `finishFigure` takes an `std::int32_t closed` and treats exactly 1 as closing it. The comments have to explain that one flag is the inverse of the other, which is a sign that the plain integer is the problem. `LabelFormat` keeps `flagA_` and `flagB_` and never reads them again. `alignLabel` treats 1 as right-aligned. `mapPixels` takes an unnamed integer and ignores it. `draw` always puts the glyph baseline at `rect.top + extents_.ascent`, so any vertical alignment a caller sets has no effect.

The fix at the interface level is to replace these integers with scoped enums in `gmpi_gui_api`: `FigureBegin`, `FigureEnd`, `LabelWordWrap`, `LabelVerticalAlignment`, `LabelAlignment` and `PixelAccess`. The enumerators must keep the numbers callers already use. `FigureBegin::Filled` is 0 and `Line` is 1. `FigureEnd::Filled` is 1 and `Line` is 0, because that is what finishFigure's existing 1-closes convention means. With names, the Cairo implementation reads as intent: a figure is filled when `begin == FigureBegin::Filled`, and closed when `end == FigureEnd::Filled`. I could have kept the integers and only improved the comments. That would leave every call site as opaque as before and would not catch a swapped pair at compile time. Scoped enums do catch it, because they do not convert from int implicitly.

For labels, word wrap has no meaning here, since labels are drawn as a single line of glyphs. So `setLabelFlagA` accepts the value, returns `resultOk` and says so in a comment, instead of storing a field nobody reads. `setLabelFlagB` stores a `LabelVerticalAlignment` in `vertical_`, which defaults to `Top` so existing callers see no change. In `draw`, I compute the spare height as the rectangle's height minus `extents_.height`. The line's top then goes at `top`, at `top + spare / 2` for `Centre`, or at `top + spare` for `Bottom`, and the baseline goes at that line top plus the ascent. One edge case: when the rectangle is shorter than the font height, spare is negative. Centre and bottom then push the line above the rectangle's top. I don't clip anything here; the text is placed by arithmetic only. Right alignment keeps using the measured advance, and anything other than `Right` draws from the left edge, as before.

`mapPixels` only changes its signature to take `PixelAccess`. The Cairo bitmap still hands out the same lock whatever the mode.

Other code has to follow. The recording context overrides the same methods, so its signatures change too. It logs `static_cast<float>` of each enum, which keeps the recorded numbers identical and leaves logs comparable. Test call sites that pass literals, such as `mapPixels(..., 2)` and `draw(0)` / `draw(1)` for alignment, need the named values: `PixelAccess::Write` and `LabelAlignment::Left` / `Right`. Any plugin or view code elsewhere that passes integers will now fail to compile. That needs a look across the project, and the failures are exactly what I want them to surface.

The figure test should `static_assert` the underlying values of `FigureBegin` and `FigureEnd`. That pins the numbering to the old integer convention. It should also keep all four begin/end combinations, checking both filling and the closing edge. The label test should keep confirming left and right placement at the default top alignment. It would be worth adding a case where centre and bottom alignment move the drawn rows down by the expected spare, so that the newly honoured setting stays honoured.